Every test harness, the fuzzer and the main program each hand-write the same frame sequence: input, clear, update, draw, flip. The orders already drift apart. In some places input is read before the update, in others after the flip. The tests should run frames exactly as the program does, so that a frame-order change cannot silently make them stop matching the game.

In this Frames test, play() runs 110 frames. Each one calls Orba_update(0), clears with Orba_fillRect, calls runner->update() and runner->draw(), then Orba_flip(), all inline. The main loop, the fuzzer and the other fixtures repeat this sequence but call Orba_update at different points. I want one shared step in adv (framestep.h) that the program loop uses and everyone else calls with a zero wait. That way the tests exercise the real frame order. The other option is to keep fixing each copy by hand, but the copies would keep drifting. Here I call adv::runFrame(*runner, 0) and leave the mouse moves, the clicks at frames 30 and 70, and the screen capture where they are.

The engine state is also being split into course, stage and messageWindow. So the state read becomes adv::course().state, and the expectation uses the scoped adv::RunnerState::WaitPage. The test should still check that the fast path and the drawn-anew path yield the same number of screens. It should also check that the scene reaches WaitPage. Whether the frames show any differences still needs a check once runFrame fixes the order.